The scripted dialogs used in tests cannot tell whether a question was asked with No as the default button or as a plain confirmation. Tests should be able to check that questions where Yes is the unusual answer really default to No, and still answer them from the same script.

Today ScriptedDialogs overrides Confirm, which takes the next answer from the confirm queue and pops it. It does not override ConfirmDefaultNo, so the base Dialogs version is used, and that simply calls Confirm. A question asked with No as the default therefore looks exactly like an ordinary one. A form that moves a question from Confirm to ConfirmDefaultNo, or back, can't be caught by any test.

I'll override ConfirmDefaultNo in the scripted dialogs so it bumps a new counter and then delegates to Confirm. Delegating keeps a single answer queue, so existing scripts keep working unchanged. It also keeps whatever bookkeeping Confirm already does, probably the asked count and recorded questions, without copying it. A separate queue for default-No answers would force every script to know which kind each question is, which is not the point. Because asked and the new counter both move, a test can assert the counter's exact value after an action that asks a question with No as the default.